The corpus-driven tests assume the VGM/VGZ corpus directory always exists. When someone builds and runs the tests without that corpus checked out, walking the directory fails, and because the file list is built while test parameters are registered, the whole test binary can fail instead of just those tests. Corpus tests should report themselves as skipped when the corpus is unavailable, and otherwise behave as today. The logic for finding corpus files and naming their tests should also live in one place rather than being copied between test files.

Right now this file has its own CorpusFiles(), which runs std::filesystem::recursive_directory_iterator over BREVOX_CORPUS_DIR, keeps files ending in ".vgm" or ".vgz", sorts them, and hands the list to INSTANTIATE_TEST_SUITE_P. That list is built during test registration, before any test body runs, so a missing corpus directory makes the iterator throw outside any test. The round-trip test in another file walks the same directory again with its own extension filter. The naming lambda here takes the path stem and replaces any non-alphanumeric character with an underscore.

I'll move that work into a shared corpus support header. Both tests start with a skip macro, so a missing corpus becomes a visible skip rather than a crash or a silent pass. Registration can't throw, so the parameter list has to come from a helper that works when the directory is absent. An empty list would probably trip gtest's check for suites that were never instantiated, so the helper probably has to return at least one placeholder entry, which the skip then handles. Parameters become identifiers that CorpusFile() turns into a real path inside the test body. For that reason `source` becomes an owned std::string rather than a reference to GetParam(). The naming rule moves into CorpusTestName(), and it still has to yield valid, unique gtest names.

The round-trip test should iterate the shared CorpusFiles() list and resolve each entry the same way. It keeps using the unresolved name in failure messages. The <filesystem> include is no longer needed in either file. To check the change, I'll run with the corpus present and confirm the same files are exercised. Then I'll run with it absent and confirm both tests are skipped and the rest of the binary still runs.